The SQLite back end does not support the new streaming query that hands rows to a reader in batches while they arrive. Today its row reader collects every row of a result before it returns. It works out the types of undeclared columns, such as expressions and computed values, only once all rows are in. A large or endless SELECT through SQLite is therefore held whole in memory, and a reader cannot stop it part way. SQLite should deliver full batches as it steps, stop when the reader declines more, and report column types with each batch.

The row loop in SqliteConnection::ReadRows steps the statement and appends each row to result, calling EndRow after each one. When stepping ends it checks for SQLITE_DONE and then runs a loop over the plans. Any column without a declared type gets its type from what it held: blob only, text or blob, float, integer, or string when it held only nulls. Its size comes from FieldDataSize using the longest value seen. Nothing goes to a reader until the whole result exists. That defeats QueryBatches, which relies on the back end to deliver each batch as it fills through BatchFull and DeliverBatch.

I will move the typing loop into a helper in the anonymous namespace that takes the plans and the result. I will call it in two places. The first is right before each DeliverBatch, after EndRow, whenever BatchFull reports a full batch. The second is once at the end, as today. The final call leaves the columns on the result so that QueryBatches can deliver the last partial batch. In the plain Query path BatchFull is false, so the only change there is that the typing loop moves into the helper. The plans accumulate over the whole statement, so each batch's types reflect all rows so far. This matches the header's promise that a column whose type only its values tell is settled with each batch. A later batch can still change a type, for example integer then text. If DeliverBatch returns false I return FailStopped(). I still need to check that the statement is reset or finalized on that path, as it is for other failures.

Tests should check that batch sizes are full batches plus one remainder and that rows keep their order. An endless recursive CTE should stop cleanly when the reader returns false or throws, and the error should read "stopped by its reader". Undeclared columns should get their types in the first batch.